The crash capture handler reaches into the platform registry library just to learn the report folder naming rules and where the crash folder lives. It should use the shared report format definitions instead, so capture code does not depend on registry internals.

This header includes platform/registry/report_storage.h. Its comment refers callers to ostrel::registry::crashFolderPath, and it re-exports ostrel::registry::reportName for naming report folders. Those are report-format rules: the report name, its parsing, the crash folder path, and the service/ordinary account choice. They are not registry logic. The project is moving them into a formats library under ostrel::formats, and the crypto hash is moving out of faultpost in the same way. So I'm switching the include to formats/report_record.h, pointing the comment at ostrel::formats::crashFolderPath, and changing the using-declaration to ostrel::formats::reportName. Callers that rely on crash::reportName keep that spelling.

The matching source file also needs updating: crashFolderPath should map Account onto formats::CrashAccount, and recentReports should call formats::parseReportName. Account-folder lookup stays in the registry layer, so that source probably also needs platform/registry/account_folders.h. Other consumers need the same treatment: faultpost's lock, cleanup and dialog code, and the test fixtures. No behaviour should change, so the existing rate-window and folder-containment tests should pass with only their spellings changed. The build itself checks that nothing still includes report_storage.h.